When the app is built without the engine, the media-library check reports the libraries as loaded and loading always succeeds. A build with no real decoder therefore looks healthy, and users only find out when a conversion fails. The engine should always be required, so that the loaded state and any load error are real.

Today the file has two branches chosen by REELWRIGHT_HAVE_ENGINE_BASE. With the macro defined, MediaLibrariesLoaded asks engine::AVLibLoaded, and LoadMediaLibraries passes the engine's last error message back through the out-parameter when loading fails. Without it, both functions return true unconditionally. That stub hides a missing engine: the form and wizard go on assuming ffmpeg is there. Other parts of the app, such as the preset lists and the startup log of presets the linked libraries cannot serve, lean on the engine anyway, so a build without it has little point.

I am dropping the conditional and always including engine/FFLoad.h, which leaves a single engine-backed implementation. The build files probably need a look to make sure the engine is always linked and that nothing else still tests the macro. The alternative of keeping the stub but making it return false would still compile a useless build. Tests should check that a failed load returns false and that the message it returns is the engine's error text.